When a test cannot run because something is missing from the machine, such as Xvfb, SDL's video drivers or the General MIDI SoundFont, it skips with a short, vague message like "no Xvfb here" or "no window on Xvfb here". Whoever reads the test output cannot tell what to install. Each skip should say what the test needs and which Debian package provides it, and every test should report this the same way. Then a host that is missing a prerequisite can be fixed rather than silently skipped. The display-loss test is one of the tests affected.

The display-loss test has three exits for a missing host prerequisite. The first is when Xvfb is not on PATH. The second is when Xvfb is found but never reports a display number on the pipe. The third is when the child program never answers 'w' to say it has a window on that display. Each exit calls GTEST_SKIP with a terse message. The test also has its own OnPath helper, which walks PATH and uses access with X_OK. Other tests skip in the same loose way for SDL's dummy driver and for the KDZ_SOUNDFONT file, and not all of them word it alike.

I want one shared fixture header, tests/fixtures/host_needs.h, that holds OnPath in the fixtures namespace and a LACKING_ON_HOST macro. The macro takes a string literal naming the missing thing and its package. Making it a macro rather than a function matters, because GTEST_SKIP has to return from the test body, and a helper function cannot do that for its caller. A literal argument also lets callers splice in KDZ_SOUNDFONT by string concatenation. This file's local OnPath goes away, along with the unistd and getenv use it needed. The includes still need a look to see whether anything else uses them. The other files switch to the same macro with fitting descriptions. For SDL that is "SDL's dummy video driver (Debian's libsdl2)". For the sound tests it is the General MIDI SoundFont from fluid-soundfont-gm.

The cleanup before each skip stays as it is. When Xvfb did not start, the test still reaps the server. When no window appeared, it still waits for the program, up to 30000 ms, before bailing out, so no child process is left behind. The third message should name the likely real cause, SDL's X11 video driver, not just "no window". Whatever else the macro does beyond skipping is settled in the header, not here. The test's assertions on the program ending do not change, and it should still pass wherever Xvfb and SDL's X11 driver are present.